The backward evaluation in the search is slower than it needs to be on small states of 2 to 5 qubits, which are the sizes the search runs over. For each symmetry it pays for generic work: copying vectors, applying prepared adjoints one call at a time with repeated size checks, relabelling by permutation, and hashing states one by one. We want the state vector to offer fast paths for these fixed small sizes, without changing any result: the same amplitudes, orderings and hash values. The relabelling tables the evaluator keeps privately should also be usable by other code.

Right now `copy_from` reuses the arrays when both sides have the same length and the length is at most 32. It copies through `copy_small`, a loop that moves eight values at a time and then finishes element by element. Otherwise it calls `vector::assign` inline. Applying a `PreparedGate` checks both `re_.size()` and `im_.size()` against `gate.len`, then calls the body. The evaluator's backward run does that once per adjoint, in reverse order, for every symmetry. The evaluator also builds its own `rank_by_images_` table and relabels through `apply_permutation`. These are all small costs, but they sit inside the innermost loop of the search.

The lengths that matter are 4, 8, 16 and 32. For those, a `memcpy` with a compile-time length is better than a runtime loop. So I make `copy_small` a template on L that copies both arrays, and `copy_from` switches on n. Any other equal length, and the same-object case, fall through to `assign_from`, which moves out of line because the header no longer needs the vector assignment inline. Note that `&other != this` must still guard the fast path, since a `memcpy` onto itself is not allowed. Self-copy then goes through `assign_from`, and I'll check that assigning a vector from its own range is fine there. Lengths of 1 or 2, or over 32, still copy correctly, just not through the fixed-size path.

For the adjoints I add `apply_reversed`, which takes a span of prepared gates. It reads the length once from `re_` and walks from the last gate to the first. Unprepared gates fall back to `apply(gate.instr)`, and it stops with `wrong_prepared_size` on a mismatch. The single-gate `apply` becomes a call on a span of one. That drops the separate `im_.size()` check, which relies on `re_` and `im_` always having the same length. I believe every constructor and `swap_arrays` keep that true, but it needs confirming. The evaluator calls `apply_reversed` only when G is `PreparedGate`. Other gate types keep the old loop.

Relabelling gets a `RelabelTables` class, declared forward here and defined with the order code. It holds the rank-by-images map and, for every permutation of up to 5 qubits, a source index per amplitude. `StateVec::relabel` gathers through those sources into the scratch state, with fixed-length variants, and then swaps arrays. That matches `apply_permutation(permut, scratch)`. The evaluator owns an optional instance instead of the raw vector, and `backward_run` tests it rather than checking `relabelled_backtrack_.empty()`. When only the identity symmetry applies, m is just f and its inverse is the f_inv already computed.

Hashing gets a batched entry point. `hash_values` fills out[k] with `states[k]->hash_value()`, and for states of 2 to 5 qubits it processes `kHashBatch` states at a time with AVX2 when the processor has it. The scalar `hash_value` stays the definition of the result. Outside this header, `normalize_arg` and the ordering comparison get similar fixed-length and two-wide treatment.

Tests should pin down the following. `copy_from` matches the source for lengths 4, 8, 16 and 32, for an unequal length, and for self-copy. `apply_reversed` on a span gives the same state as applying each gate from last to first, and it still stops when the prepared length differs from the state's. `relabel` equals `apply_permutation` for every permutation of 2 to 5 qubits, and it panics when the table's qubit count does not match. `hash_values` equals `hash_value` for batches whose size is not a multiple of four and for mixed sizes, on machines with and without AVX2.